A transfer names its copies in batches capped at a fixed 512 files, and each copy can hold an open descriptor until it is named. When the process may open only a few descriptors, a batch can run out and the transfer fails. When it may open many, a card of small files gets flushed more often than needed. The batch size should follow the process's descriptor limit: a low limit should give smaller batches, not a failed transfer. The threading contract for file-system implementations should also state exactly which calls may run together.

Today the transfer ends a batch at kBatchBytes or kBatchFiles, and kBatchFiles is 512. Only the file system knows that a staged copy may keep a descriptor open, so I put a virtual on FileSystem that says how many copies may wait staged at once. The default is 2048. PosixFileSystem overrides it with half of RLIMIT_NOFILE, clamped between 16 and that default. If getrlimit fails or the limit is RLIM_INFINITY, it returns the default. A constant sized inside the transfer would not match the real limit on every machine. The transfer reads the value once into batchFiles_. The fake forwards to the real one unless a test sets stagedAtOnce.

The thread comment is vague about which calls may overlap, so I am rewriting it. The checking thread calls only verify() and deleteIfUnchanged(), on copies that are already flushed and named and on their sources. PosixFileSystem keeps its learnt state behind one mutex that no system call is made under, so flushesPerFile has to do its fstatfs outside the lock. A test should set a small stagedAtOnce and check that many small files still transfer, across several batches.